The test and benchmark sources do not match the project's formatter settings. Some examples: the trailing comments in the kBoundaryTexts table don't line up, some statements are wrapped early even though they fit on one line, others run past the column limit, and a few include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review. The files should come out of the formatter unchanged, and no test behaviour or string contents should change.

In the line-splitter test file, the entries in kBoundaryTexts carry trailing comments, but those comments sit at different columns. The regional-indicator entry has the longest literal, and its comment is already two spaces past the literal's trailing comma. The shorter entries put their comments further left. The formatter aligns a run of trailing comments to a single column, so it wants all of them moved to where the regional-indicator comment already is. Separately, the EXPECT_EQ in EveryBreakKind that checks the seven-way split on \r, \v, \f, U+0085, U+2028 and U+2029 is wrapped across two lines. It fits on one line within the column limit, so the formatter wants it joined.

I'm fixing this by running the project's configured formatter, not by editing spacing by hand. Hand edits would fix these spots and then drift again. The same mismatch shows up elsewhere: lines over the limit in the benchmark and link-parser tests, tables that want column alignment, and include blocks whose order doesn't match the sort rules. So I'm formatting all the affected files together. The rule is whitespace and ordering only. No string literal may change, because many of them hold escapes for combining marks, ZWJ sequences, regional indicators and Hangul, and one stray character would silently change what a test checks. Each escape sequence must stay exactly as it is. For the include reordering, I should confirm that none of the headers depend on being included in a particular order.

No new test is needed. What matters is that the existing suites still pass unchanged. The check that this worked is that running the formatter again produces no further changes, and that the only differences are in layout.